Today the session loop reports a benchmark that cannot be started by returning a bare message string, with an empty string meaning success. Option parsing and node reading report failures through their own string-based conventions too. Failures should come back as a typed status or result that carries a kind of failure, such as a benchmark failure that names the bench, not as an untyped string. That makes it harder for callers to ignore or misread an error. The session-loop tests should still check the same messages.

MeasureSession and MeasureInterleaved currently return std::string: empty on success, otherwise a message naming `bench` when the benchmark cannot be started at all. The header changes them to return Status from base/result.h, and the comments now describe the failure as a kBenchmark failure. ParseOptions and the node reader move the same way. The node reader now returns a Result<NodeInput> from ReadNodeText in place of filling an out-parameter. Once these signatures change, every test that compared the return value to "" or copied it into a string stops compiling.

In this test file I keep the assertions as they are and reduce each Status to its text with MessageOf, which the options tests also use via speedup_support.h. I prefer this to rewriting the checks as boolean ok-tests. The Measured helper stores the message in its optional `error` out-parameter, and tests that compare that text keep working unchanged. Comparing against the empty string still pins down success, so MessageOf has to give "" for an ok status. I probably need to confirm that it does, and check that this file already reaches MessageOf through an include rather than adding one.

The behaviour under test does not change. The interleaved rounds still run in rotated order. Drifting machines are still judged alike. An interrupt still ends every placement: five bindings, and the third session interrupted. The tests should keep asserting exactly those facts, so the change to typed returns proves itself a pure refactor. The callers in the tool's main path also need updating to propagate the Status, and that still needs a look.